join, reduceby and isdistinct hash and compare keys a different number of times than their pure-Python algorithms do. A key whose `__hash__` or `__eq__` counts calls or has side effects can see the difference. These functions should behave observably like the reference algorithms while staying fast on ordinary builtin keys.

Right now the native tables probe each key once. The Python versions do a dict lookup then a store, or a set membership test then an add, so user `__hash__`/`__eq__` methods run a different number of times. My plan is to keep the single native probe only while every key is a type whose hashing and equality run no user code. Once a key is anything else, the work moves into a real dict or set and follows the reference steps exactly. The shared predicate goes in this hashing header as `builtin_key`. It checks for exact int, str, float and bool types and for None. bool is listed on its own because an exact-type check on `PyLong_Type` does not match it. Subclasses stay out on purpose, since they can override `__hash__` or `__eq__`.

The native stage of join probably keeps table entries whose values are not plain `Ref`s but still hold Python objects, such as per-key groups. So `Entry::traverse` must also visit the value when it is `Collectable`; otherwise the GC would miss references inside the index. Tests should count `__hash__` and `__eq__` calls on keys that start out builtin and then switch to custom ones, and match the counts against the Python algorithms. They should also check that a cycle through a join step's index gets collected.